Counting the positions of a source block that fall inside each band is slower than it should be. The block is scanned in fixed chunks of labels. A chunk whose band verdict cannot be settled from the counts at its ends is walked label by label. That per-label walk has branches and does not vectorise, so the whole chunk pays the slow path even when only a small part of it is really in doubt. Only the truly uncertain stretches should take the slow path, and the counts of inside and outside positions must stay exactly the same as now.

Today `countBlock` goes through source block j in chunks of `kChunk` (32) labels. For each chunk it counts `members` (labels inside the stretch's first..last span) and `counted` (labels up to `q_`). It uses one unsigned offset comparison per label and range so the loop vectorises. Then it asks `judgeSpan` for each open band whether the positions `position + 1` to `position + members`, with counts running from `count` to `count + counted`, are all Inside, all outside, or Unsure. If no band is unsure, it advances position and count and moves on. Otherwise it walks every label of the 32-wide chunk one at a time, calling `inBand` for the unsure bands.

The cost comes from that fallback. A band edge usually crosses only a few labels, yet the whole chunk drops to the scalar path. Near band boundaries this happens often, so much of the time goes to labels whose verdict could have been settled in bulk.

I'll make the chunking recursive. A chunk that comes out unsure is split into chunks a quarter as wide and judged again, and only for the bands that were unsure. Once the width is at or below a narrowest size of 8, the remaining labels are walked one by one as before. Starting at 32 gives one split into 8-wide chunks, then per-label. The recursion still uses the same vectorisable counting loop at each level. I could simply shrink `kChunk`, but that would add `judgeSpan` calls everywhere, including in the long stretches that are settled at 32. Refining only where needed keeps the wide chunks cheap.

To recurse cleanly, the running state (position, count, per-band inside totals) must move out of local variables into something a helper can update through nested calls. I'll add a small `Walk` struct and a private const `countLabels(from, to, width, open, walk)`. `countBlock` then just seeds the walk from `position_[j]` and the incoming count, calls the helper over the block's labels, and adds the results into `inside_`/`outside_` for the open series exactly as before. `mostOutside` and `leastInside` stay public. `countLabels`, `Walk` and the existing `share` go under private, since nothing outside needs them.

There are a few edge cases. The last chunk of a level is clipped to `to`, not to the block end, so sub-chunks never run past their parent. A parent of width 32 split into quarters gives widths of exactly 8, and the `width > kNarrowest` test then sends them to the per-label loop. The `unsure` mask is passed down as the sub-walk's `open`, so a band already settled Inside at the parent level is not counted twice. Bands settled as outside need nothing added, because `outside_` is derived from `position - start - inside`. The walk's position and count advance through the recursion in label order, so the later verdicts at the parent level see the right state.

Tests should check that the inside and outside totals match a plain per-label evaluation with `inBand`. They should cover band edges that fall in the middle of a 32-chunk and in the middle of an 8-chunk, blocks whose size is not a multiple of 32, and cases where one band is settled while the other is unsure. Running the same inputs through the old and new versions of `countBlock` and comparing `mostOutside` and `leastInside` would pin this down.